Memory figures parsed from the proc texts go wrong when a kB value, once turned into bytes, no longer fits in 64 bits: the byte counts wrap and the memory load percentage overflows. Such values should be reported as the largest figure, with a sensible load.

Today KbOf scans the text line by line, takes strtoull of the number after "Key:" and multiplies by 1024 unchecked. A MemTotal of 18014398509481985 kB wraps past UINT64_MAX, and a 20-digit CommitLimit comes back from strtoull at its ceiling, so multiplying it by 1024 wraps as well. The load is then computed as (total - avail) * 100 / total, which overflows again for huge totals. I want to move the number lookup into the shared proc helper OsPlatProcFindNumber, which probably reports the ceiling for out-of-range digits; that still needs a look. KbOf then saturates when u64Kb exceeds UINT64_MAX / 1024. For the percentage, I multiply first when the part fits under UINT64_MAX / 100, and otherwise divide the part by whole / 100.

The test should pin down the extreme case. An overflowing MemTotal with 0 available has to give total UINT64_MAX, available 0 and a load of exactly 100. An oversized CommitLimit has to give a total page file of UINT64_MAX, and with Committed_AS at 1 kB the available page file is UINT64_MAX - 1 kB. A missing status text keeps the address-space fallback of 7 for both virtual figures.